Today only the peer simulator can report the print jobs a printer received, as a count, the sizes and a checksum. The adapter simulator has no way to report this for the printer behind one of its ports. End-to-end tests need every transport's printers to answer the same way, so results can be compared across transports.

Right now PeerServer::jobs builds the answer inline. It calls printJobs() on the model, joins the job sizes with commas (or writes "-" when there are none), and folds every byte into a 31-multiplier uint32 checksum. The result is "<count> <sizes> <sum>". The adapter simulator is about to get a "jobs <port>" show line and needs exactly that format. Copying the loop into it would let the two drift apart. I'll move the formatting onto PrinterModel as a const member built on printJobs(), which already takes the model's lock. That way the peer server and the adapter's withPrinter callback both call one thing. Bytes are read as unsigned char so the checksum doesn't depend on whether char is signed, and uint32 overflow wraps as intended.

The header needs the declaration, with a comment that spells out the format. PeerServer::jobs collapses to a single call. The adapter simulator gains the show line, and its per-port printer settings are probably worth doing in the same change. A test should pin down the exact string for zero jobs ("0 - 0") and for a few known jobs. It should also check that the adapter and peer paths give identical output for the same printer.